Expr maps its expressions onto planes by index, which is wrong for planar RGB clips. Users give the expressions as R, G, B (and A), but the planes are stored as B, G, R, A, so red and blue come out swapped. An alpha plane that has no expression of its own should be copied through unchanged, not reuse the last expression.

Today the Expr builder compiles one program per plane p. It picks texts[min(p, texts.size()-1)], so the plane's index doubles as the expression's index. That is fine for YUV, whose planes follow the Y, U, V expression order. For planar RGB, plane 0 is blue and plane 2 is red, so the first expression, meant for red, lands on blue. A fourth (alpha) plane has the same problem: with fewer than four expressions it picks up the last one given.

I'll keep the plane loop and remap the expression index instead. For planar RGB and p < 3 the index becomes 2 - p; alpha keeps index 3. When p is 3 and fewer than four texts are given, I compile an empty string, which I expect means "copy". That needs checking in CompileExpr. The clamp to texts.size()-1 stays, so a single expression still covers R, G and B. Tests should confirm that "x 255" style expressions given as R, G, B end up in the right planes, that one expression applies to all colour planes, and that alpha passes through unless a fourth expression is given.